Several source files keep their file-private constants and helpers in unnamed namespaces. The low-level hidraw device file's report-id default and scratch size are one example. When files end up compiled together in one translation unit, these names clash, and it is hard to tell which file a helper belongs to. Each file's private helpers should be uniquely scoped to that file, so combined compilation works without collisions. Runtime behaviour must not change: report-id handling, the scratch read buffer and output framing stay exactly as they are.

This file keeps two constants in an unnamed namespace: kNoReportId, which is 0, and kScratchSize, which is 64. on_readable uses the scratch size for its fallback std::array, which takes input while no buffer is registered. It also falls back to kNoReportId when the node has no report ids or nothing was read. framed pushes kNoReportId as the leading byte when the node doesn't use report ids. An unnamed namespace is only unique per translation unit. If several sources are merged into one unit, which is probably the goal of the wider effort, generic names like these can collide. That is also true of helpers such as worker() or Bootloader() in the DFU files.

Other fixes the code suggests are prefixing each constant, moving them into the class as static members, or excluding files from merged builds. I prefer one consistent pattern: a per-file named detail namespace, the same approach the sibling files take. The names stay short, and only the enclosing scope identifies the file. Every use has to be qualified, and I reflow the two longer expressions to fit the line length. Namespace-scope constexpr variables are still const, so linkage barely changes for these two. Helper functions elsewhere do gain external linkage, which is harmless only because each namespace name is unique per file. That uniqueness is worth a check.

Behaviour should be identical. A test should confirm three things: report_id is 0 for nodes without report ids, framed prepends 0 in that case, and unsolicited input still drains into a 64-byte scratch buffer without invoking the callback. The whole set of sources should still compile when combined.